An FTP server can't be set to refuse plaintext logins. The app uses TLS when the server offers it, but otherwise sends the password unencrypted. Users want a per-server "Require encryption" option that stops an FTP login from going ahead without TLS. The option should be saved with the server record.

Separately, WebDAV and FTP connections should trust the same servers that SFTP connections already trust.

At present, make_bucket_for_service builds its options in three different ways. FTP uses a default ProviderOptions with only leftovers set. WebDAV gets no options at all. SFTP sets trust to server_trust(). So trust is inconsistent across providers, and nothing can ask FTP to insist on TLS.

I'll add a single helper, provider_options(require_encryption), on the builder. It sets trust to app_trust() and requireTls from its argument, and every provider goes through it. FTP passes the caller's flag, while WebDAV and SFTP pass false, since WebDAV's encryption comes from its URL scheme. I'd rather have one helper than three scattered assignments, because it's what keeps trust identical everywhere.

make_bucket_for_service and make_bucket_for_form each take require_encryption as a trailing parameter defaulting to false, so existing callers keep their current behaviour. The login check in the form's controller forwards the flag. The form model gains the field, enabled for segment 0 only. The service data model stores "require_encryption" and writes it only when true, so older files still load.

A test should check that the key is missing when false, round-trips when true, and reads as false when absent or null. A string value should throw DecodingError.